Two routines in the flat-graph code, clone_order and flat_connection_hash, each carry their own full copy of the same depth-first numbering loop from node 0. That loop resets the position table, numbers each node at its first pop, and pushes not-yet-numbered links in reverse so they pop in order. The only real difference between them is which links each follows and in what order. This duplication makes the two easy to drift apart and hard to read. I want the shared traversal written once, with each routine stating only its own link order, and with no change to the numbering, the clones or the hashes.

Today clone_order and flat_connection_hash both open with the same block. It assigns kNoLink to every entry of s.pos, clears s.order, seeds s.stack with node 0, and defines an unseen lambda that checks whether s.pos is still kNoLink. It then pops nodes, skips those already numbered, gives the rest the next number, and appends them to s.order. After that each routine pushes the node's links. clone_order pushes children, then options, then the parent, then parents, each range walked backwards, so that they pop as parents, parent, options, children. flat_connection_hash branches on n.is_op(). For an op it pushes the parent and then the children reversed. Otherwise it pushes the options reversed and then the parents reversed.

Everything except the push step is identical, and the reverse-range loops themselves repeat three times in clone_order and three in flat_connection_hash.

I plan to pull the loop out into a template, number_from_root. It takes a callable that receives the popped FlatNode, the start of its links in g.links, and the unseen predicate. I pass unseen by reference so the callable can test the parent itself. A small helper, push_reversed, takes a half-open range [first, last), walks it backwards, and pushes the links not yet numbered onto the stack. Both routines then become a lambda that lists their ranges in the same order as now.

Another option is a single function with a flag or an enum saying which neighbour order to use. I'd rather not do that. It would push knowledge of the hash's op/non-op split into shared code, and a template callable inlines as well as the hand-written loops do. An abstract callback would add indirection on a path that probably runs often. Keeping push_reversed as a free function also keeps the range boundaries readable. The comment on number_from_root takes over the description of the pre-order and of the kNoLink meaning for nodes not reached. clone_order keeps a shorter comment pointing at clone_subgraph.

The ranges need care. The children range must be [np+no, np+no+nc), the options range [np, np+no), and the parents range [0, np). Each one has to be pushed reversed and in the reverse of the pop order. The parent check keeps its kNoLink guard. A node can be pushed more than once before it pops, and the existing skip-if-already-numbered check on pop still handles that. Node 0 is always numbered first. Unreached nodes keep kNoLink.

The doc comment in the other file is also loosened to speak of "its working graph", which matches the clone-of-a-clone wording; no code there depends on this change. A test should check that clone_order's s.order and s.pos, and the value of flat_connection_hash, are the same as before on graphs that have op nodes, nodes with several parents, shared children, and disconnected nodes. Comparing against a stored set of expected hashes and orders for a few fixed graphs would catch any change in link order.